When a card is renamed, the decisions about its text file are spread out and repeated. The rename, the check before it, and the finishing of an interrupted rename each work out on their own when the text moves and when it is in the way. The copies can drift apart and lose a text. One owner of card texts should decide these cases the same way everywhere.

Today CardTexts offers only static Move and Remove over CardTextFile values, and the callers decide the rest. In ProjectStore, RenameCardFiles works out hasText and sameTextFile, CanRenameCardFiles repeats the same kind of test to refuse a rename onto a text that is already there, and FinishInterruptedRename has its own condition, in a slightly different form. The interrupted-rename path skips the move whenever the new file exists. The live path skips it only when there is no old text or the two names are the same file. So the two paths do not agree. I am putting both rules inside CardTexts, keyed by card name: TextInTheWay for the check and FollowRename for the move. The move does nothing when there is no old text or when the new name's file already exists, for example the same file in other capitals. ProjectStore then only passes names, through a private TextName. TextOf and the static functions go away, TextFilePath switches to Texts().Of(TextName(card)), and MergeStep switches to TextFilePath. This also keeps the check before the rename from turning into a real overwrite.

Tests should pin down four cases. A rename with no text succeeds. A text moves to the new name. A change of case only, on a file system that ignores case, keeps the text. A leftover text of the new name refuses the rename and loses neither text. A resumed rename should give the same result as a rename that was never interrupted.